When the decoder copies from the old file and the bytes it needs are not in its old window, it refills the window with a full 64 KiB, or the rest of the file if that is less. This happens even when the command needs only a few bytes. Patches whose matches jump around the old file therefore read far more than they use, which costs time on slow sources. The decoder should read roughly what the current command needs, and enough extra that nearby commands still hit the window. The per-decision mixing work in the model should also be cheaper. Output must stay byte-identical.

Today, when `HoldOld` misses, it sets the read size to `oldFile->size - oldPosition`, caps it at `kOldSize`, and reads that much from `oldPosition`. A match command somewhere new in the old file therefore pulls in up to 64 KiB, however short it is. If the next command also lands somewhere else, almost all of that read is wasted. The window cannot size its reads because it does not know how far the current command reaches.

I plan to record, for each match command, where its old bytes end. `DecodeCommand` knows `fromSource` before it calls `DecodeFromOld` for the copy and match parts, so it can store `oldPosition + fromSource` in the decoder. On a miss, `HoldOld` will read from `oldPosition` up to that end, with a floor of a few KiB and the existing `kOldSize` ceiling. It also stays clamped to what remains of the old file. The floor matters because commands tend to cluster, so a little extra read usually serves the next one. An alternative would be a smaller fixed window, but that would hurt long matches, which still want the full 64 KiB read. The target must be set before either `DecodeFromOld` call, because the copy part reads first. If the target is at or before the current position, the size falls back to the floor rather than underflowing.

There are edge cases to check. I need to confirm that `need` in `HoldOld` never exceeds what the new size allows; near the end of a command, `need` should fit within the target. I also need to check that the new decoder field starts at a sane value wherever `Decoder` is set up. And I need to confirm that clamping to the file's remainder still comes last, so the floor never reads past the end of the file.

The second part is the model. `CompactPending` lives inside `CompactModel` today, so every prediction writes counters, stretched values and the probability through the model in memory, and `CompactLearn` reads them back. I will have each caller hold the `CompactPending` as a local and pass it to the predict and learn calls. `CompactPredictGuess` and `CompactPredictDifferenceBit` gain that parameter. The mixing step, `CompactPredictHotFlag` and `CompactLearn` move into the header so they can inline. `kWeightLimit` goes to the header as well. The encoder's guess, hot-flag and tree-bit paths change in the same way, and the decoder's `DecodeCompactDifference` and `DecodeOpenDifference` follow. One local can serve the whole guess loop and tree in the decoder, because each prediction fills it before its learning step reads it.

Tests should pin down four things. First, encode and decode round trips must stay byte-identical to before, since the model's arithmetic does not change. Second, patches whose matches hop across a large old file should decode correctly with the smaller reads. Third, a match should be able to run past the floor and up to and beyond the window size, so it spans refills. Fourth, reads should work near the end of the old file and with an old file smaller than the floor. If the test source can count bytes read, it can also check that a short match far away no longer reads a whole window.